In the calibration dialog, typing a preset name into the editable preset box and pressing Enter does not select that preset. Enter confirms the whole dialog, so the calibration is built from whatever the pixel, real-length and unit fields hold at that moment. That may be a half-typed value rather than the named preset. Enter in the preset box should instead load the preset of the typed name and leave the dialog open. Separately, a hand-edited settings file that claims an enormous preset count should not make the dialog walk through every one of those entries when reading presets.

The preset combo box `m_preset` is editable. Today only its `textActivated` signal is wired to `choosePreset`. A Return or Enter key press in its line edit probably travels up to the dialog's default button. The dialog then accepts through `bOkClick`, which reads the current fields, stores them and calls `accept()`. The user meant "take this preset" and got "calibrate with what is typed", which is a silent wrong result. I want Enter in that box to call `choosePreset` with the trimmed current text, consume the key, and never reach the dialog's default handling.

An event filter on `m_preset->lineEdit()` is the most direct way. It sees the key press before the combo box or the dialog act on it, and returning true stops the propagation. I could turn off default-button behaviour on the OK button instead, but that would also take away Enter-to-confirm from the other fields, and the test still relies on that. Filtering on the line edit keeps the change local. I check both `Qt::Key_Return` and `Qt::Key_Enter` so the keypad behaves the same, and I pass every other event to `QDialog::eventFilter`. The header needs the override declared under protected, and the file needs `QKeyEvent`.

`StoredPresets` trusts `beginReadArray`'s count. A hand-edited `size` of two billion makes the loop visit each index in turn. I clamp the count with `std::min` against a fixed upper bound of 1000, well beyond any real use. Indices past the real entries already fail in `ReadCalibration` or carry an empty name, so they are skipped either way. The cap only limits how far the loop runs.

The dialog test should type a stray pixel value, put an existing preset's name in the box, and press Return. It should then confirm that the dialog is still visible and the pixel field shows the preset's value. A final Enter elsewhere should still confirm the dialog. A settings test should write one good preset, one with zero pixels and a size of two billion. It should expect exactly the good preset back and expect the read to finish.